Converting a version's epoch seconds into a local calendar time is done in several separate places today: the backup versions list does it with Qt's date classes, the pruning decision and version creation each use the C library. If these copies drift apart, the times users see in the list could disagree with the times the keep policy judges and the times that go into version names. I want a single shared conversion that every place uses.

In the versions list, LocalTimeOf turns a version's seconds since the epoch into a VersionTime through QDateTime::fromSecsSinceEpoch, and its result feeds WhenText for both the short text and the long tooltip of the time column. The prune decision has its own localTimeOf built on localtime_r, and version creation has localTimeNow doing the same thing for the current moment. That makes three conversions of one idea. The Qt one may not match the C one in every case, for example around daylight-saving changes or with dates far from now. What the list shows ought to be the same calendar time that KeptVersions sees.

I am putting the conversion beside VersionTime and the keep-policy code, under the name LocalVersionTime, taking std::int64_t seconds and built on localtime_r with the year and month corrected by 1900 and 1. Version creation calls it with std::time(nullptr) in place of having a separate "now" helper. The list needs the KeepPolicy header now, and it no longer needs QDateTime, so that include can go. The header that declares the function gets <cstdint>, and <ctime> moves over to the implementation. A test should check that a known epoch value comes back with the right year, month, day and clock fields in a fixed time zone, and it should cover month and year rollover.